On POSIX installs the shipped data (language files and the shipped plug-in file) does not have to sit beside the executable, and the program folder is now also where settings and logs are written. Language lookup still searches only the program folder, so an installed copy can fail to find its translations. Language files should be found in the folder that holds the shipped data.

FindLanguageFile takes a bare name, rejects anything with a slash, backslash or colon via IsPlainName, and appends ".lng". It then tries two places: directly in ctx.programFolder, then in its "lng" subfolder. It returns the first path that Stat reports as a regular file. Session is gaining a separate dataFolder for shipped files, while programFolder keeps settings, logs and the program's own files. So the shipped language files belong under dataFolder. The same goes for the language menu listing and the shipped plug-in file. A user's own plug-in file stays in programFolder.

I switch both search paths to ctx.dataFolder and keep their order. I also update the IsPlainName comment so it says "data folder". I leave IsPlainName and the size limit alone. I don't try both folders here, because the menu lists only the data folder, and looking in two places would let the two disagree. A test should check three things: a .lng file placed only in the data folder is found, one placed only in the program folder is not, and the root copy wins over the one in "lng". Both fields probably still need filling on the Windows side too; that needs a look.